When a client violates the WebSocket protocol (for example, by sending a text frame that is not valid UTF-8) and then keeps its side open, the RPC call waiting on that connection does not fail right away. It hangs until its own time-out and reports "timeout waiting response". Instead, the call should fail at once with the real receive error, and the connection should be closed.

Our stream wrapper, FrameLimitStream, hands both teardown and async_teardown on to Beast's TCP teardown. That teardown reads until the peer closes. After a protocol violation, Beast fails the read and tears the connection down. A peer that never closes therefore holds the failing read, and with it the waiting RPC call, until the call's time-out. The fix is to close the socket ourselves. We send a shutdown of the send side so the FIN follows the close frame, then call close. async_teardown does the same work synchronously, but it must not call the handler from inside itself. It posts the handler, bound to the error code, to the stream's executor, the way a normal asynchronous completion would.

A test should connect a client and start an rpc_call with a 3-second time-out. The client sends invalid UTF-8 and never closes. The test should then check that the call fails with "websocket recv failed: The WebSocket frame payload was not valid utf8", not the timeout text. It should also check that the client's next read returns an error, which shows the server really closed the connection.